Four test suites each set up the simulated backplane the same way, by copy and paste: the simulated library tests, the sim CLI tests, the state durability tests and the tool transcript fixture. Each one makes a temporary directory, points ZMOD4710_SIM_STATE at a state file inside it, and opens that file. They differ in small ways, such as member names and whether a channel helper checks for an empty slot, so one suite cannot be read with another in mind. I want this setup written once and shared by all four. The library tests must still keep their state file in a subfolder of its own.

Right now the simulated library test fixture builds its own TemporaryDirectory. It places the state file at "state/backplane.json" inside that directory and sets ZMOD4710_SIM_STATE with a ScopedEnvironment. It also keeps a StateFile named `file` and has its own `arrange` and `channel` helpers. Its `channel` indexes straight into the optional slot and checks nothing. The sim CLI fixture and the durability fixture repeat the directory, the path, the environment variable and the StateFile, but put the file directly at "backplane.json". The tool fixture has the same members under other names: `state_path`, `state_file` and `state_variable`. Its `channel` reports an empty slot with ADD_FAILURE and then returns a default.

The cause is simply that no shared base exists, so every suite grew its own copy. The copies have drifted in naming and in how careful they are. My plan is one base fixture, SimulatedBackplaneTest, in a header of its own. It holds the temporary directory, `state_path`, the scoped environment variable and `state_file`, plus the `arrange`, `backplane` and `channel` helpers. For `channel` I keep the tool fixture's careful version, the one that checks for an empty slot. It is the stricter one, and it gives a readable failure where the library fixture's version would fail much less clearly. The definition of `ToolTest::channel` in the tool helpers source file goes away, and the base fixture's source takes it over.

I could have made all four suites use the same fixed path. But the library test StartsAsTheFactoryBackplaneAndCreatesTheFileAtTheFirstWrite checks that the parent folder does not exist until the first write. That check is useless if the parent is the temporary directory itself, because that directory always exists. So the base takes the file's path relative to its temporary directory as a constructor argument, with "backplane.json" as the default. SimulatedLibrary passes "state/backplane.json", and I leave a comment there saying why. The other three suites inherit the base with no arguments. StateDurability becomes an empty subclass.

Most of the rest is renaming. In the library, CLI and durability tests, `path` becomes `state_path` and `file` becomes `state_file`. The headers they include change from test_environment.hpp to the new fixture header. The tool header no longer needs backplane.hpp or state_file.hpp directly. I also need to check that the new header includes those, and test_environment.hpp too, because the suites still call read_text_file, write_text_file and run_program.

A few things need care. In the old fixtures, `state_path` had to be initialised from the directory before the environment variable and the StateFile were built from it. That depends on the order the members are declared in, so the base must declare them in the same order. The fixtures named the environment member `state` or `state_variable`. I should make sure no test refers to either name. The old library fixture used the StateFile and the Backplane types without a namespace. After moving these into the base I should look at whether those names are still reachable in each test file. Finally, const-ness: in the tool fixture, `arrange` and `backplane` are const, and the transcript helpers, being const themselves, may call them, so the base versions should stay const.

No new behaviour needs a test of its own, since this is a refactor. The existing suites are what pin it down. The library test on folder creation proves the subfolder still works. The CLI's "Backplane in <path>" output checks prove that `state_path` is what the program sees through ZMOD4710_SIM_STATE. The durability and tool tests should pass unchanged.